When the client's WebSocket read fails in a way that makes the stream send its own close frame, such as a protocol violation from the server or a message beyond the size limit, the client then waits for the server to end the TCP connection. Nothing bounds that wait, so a misbehaving server can keep the reader stuck long after the error is known. If the connection is cut, the reader may see the cut instead of the real cause. Such a wait should have the same close wait as other closes, and the reader should get the original error. Separately, each message is read into a shared buffer and then copied out, and that buffer keeps holding the memory of the largest message read.

Today the close waits are bounded only where the client itself knows it is closing. When we stop, `closing_` is set and our close frame has its own wait. When the server's close frame arrives, `server_closed_` is set and `close_wait` applies. But when `ws_.async_read` hits a protocol error, beast sends its close frame, with 1002 for a protocol error, and starts its teardown: it waits for the peer to end the TCP connection. The client never learns that this wait has started. The only thing that could end it is the idle watch, and that is tied to `idle_timeout` and to the `reading_`/`writing_` state, not to closing. So a server that sends a bad frame and then goes quiet can hold the read open far longer than `close_wait`.

The teardown already passes through `FrameWatch`, because `async_teardown` is customised for it and simply forwards to the transport. That is the natural hook. I will wrap the forwarding in an `async_compose` that first tells the watch's owner the teardown is starting, then runs the transport's teardown. The owner registers a callback in the `Client` constructor. I prefer this to guessing from outside, for example arming a timer on every read error, because only the stream knows whether it actually chose to send a close frame and wait. Not every read error leads to a teardown, and this way the timer starts exactly when the wait starts.

The callback starts the bound only when neither `closing_` nor `server_closed_` is set, because those paths already run their own `drop_after`. A new `failing_` flag both marks this path and keeps a second teardown from arming the timer twice. `check_idle` must also return early while `failing_` is set. Otherwise the idle watch could ping or drop a connection that is already being torn down.

The next problem is what the reader reports once the timer fires. `drop()` closes the lowest layer, and the transport's teardown would then complete with whatever error that close produces. Beast would likely surface that error, or let it mask the protocol error. So `drop()` first marks the watch with `cut_teardown()`. When the composed teardown completes and sees that mark, it reports `asio::error::eof`, as if the server had closed cleanly. The stream then completes the read with the error that made it close. This matches the documented contract in the interface header: the item is that error, not Closed and not a drop. Since `drop()` is shared with the other timed drops, marking the cut there is harmless. Those paths end with Closed anyway, through `server_closed_` or `websocket::error::closed`.

While in the read path I also want to stop using the member `flat_buffer`. It is cleared each time but keeps its capacity, so one large message pins that memory for the life of the connection, and `buffers_to_string` copies every message again. Reading into a local `std::string` through `asio::dynamic_buffer` lets me move the string into the `WsItem`. The dynamic string buffer trims the string to its readable size on each commit, so resizing it to `buffer.size()` before handing it over changes nothing.

A test needs the test server to write raw bytes, such as a malformed frame, and then keep the TCP connection open. It should check that `read()` returns the protocol error rather than Closed or an aborted operation, and that it does so within about `close_wait` rather than the idle timeout. An oversized message should behave the same way. Normal messages of both kinds should still arrive intact, and stopping or a server close should still end in Closed.